The game window always opens at the table's design size of 640 by 480, centred on the screen. On a large monitor that leaves a small table in a sea of desktop. If the user resizes, moves or maximises the window, that is forgotten at the next start. The window should open as large as fits comfortably and keep the table's shape. It should never go below the design size where the screen can hold it, and it should come back next time where the user left it. Separately, the running count in the title bar can change before the cards that explain it appear on the table. The count should never get ahead of what is on screen.

Today ApplyScreenLayout sets largeScreen from the screen height and then resizes to the fixed kTableWidth by kTableHeight plus the menu bar's height. It centres the window in the available geometry and never looks at anything from a previous run. closeEvent accepts the close without saving anything about the window. For the caption, OnTableChanged calls ShowCaption straight away, and ShowCaption reads view_->screen(). That is the table state the engine has just handed over, not what the view has drawn. Since view_->update() only schedules a paint, the title can show the new count a frame or more before the cards.

For sizing I want a pure, static function that takes the available size and the menu height and returns the window size. Then I can test it without a real screen. I take 90% of the height, less the menu and a 40-pixel allowance for the title bar, and 90% of the width. I compare each against the table's design size and use the smaller ratio, rounded down to a twentieth so the card art scales in even steps. If the screen can hold the design size plus menu and frame, the scale never drops below 1. Otherwise the floor is 0.5. That is the one deliberate edge: a tiny screen gets a shrunk table rather than an unreachable window. The menu height is added on top of the scaled table height, so the table itself keeps its 4:3 shape.

For remembering, saveGeometry and restoreGeometry already cover size, position and maximised state, including odd multi-monitor cases. So I store the byte array in QSettings under "window/geometry", with organisation "Kelvane" and application "Kelvane BlackJack". I save in closeEvent once the exit is confirmed. On start I try the restore first and fall back to the computed size only when nothing is stored or the restore fails. I make the settings accessor public and static so tests can clear the "window" group and each test starts fresh.

For the caption, I could hook the view's paintEvent directly. A cleaner way is for the view to keep a copy of the screen it last painted and emit painted() when a paint shows a table different from the one before. MainWindow connects that signal to ShowCaption, and ShowCaption reads paintedScreen() when the view is visible. One catch is that a hidden view never paints, so the caption would never update. When the view is not visible, OnTableChanged still calls ShowCaption directly, and ShowCaption falls back to screen(). While I am in OnTableChanged I also pass the trainer option showHandTotals to the view, so the hand totals follow the setting on every table change.

Other code moves with this. The header needs the new statics, the private save helper and the QSettings and memory includes. The view needs paintedScreen, the painted signal and the hand-totals setter. The start-up test can no longer expect exactly 640 by 480 or an instant title. It should wait for the title and check that the table is at least the design size and 4:3.

The tests should pin down the sizing table with a 25-pixel menu. 1920 by 1050 gives 1152 by 889, and 640 by 400 gives 384 by 313 because the design size does not fit. They should also cover a mid-size screen that lands exactly on the design size, and a 4K case. A round trip should resize and move the window, close it, reopen it and compare geometry and maximised state. A caption test should confirm the title only changes after the table has painted the new cards.